The test sources have drifted from the project's formatting style. Long initializer lists and comparisons in the shared-folder tests, and in the other test files, are wrapped by hand in ways the formatter would not produce. Some continuation lines are off by a column, and some lines run past the column limit. Running the formatter over the tests therefore produces noise, and reviewers see whitespace churn mixed in with real changes. The test files should come out of the formatter unchanged, and test behaviour should not change at all.

The shared-folder test builds its expected path list with several entries packed onto each line. One QCOMPARE on `shared_folder_id` is split across two lines even though it fits on one. Two `QStringList` literals passed to `SharesFixture::SharedPaths()` comparisons have continuation lines indented one column too far, so they do not line up under the opening brace. None of this changes what the tests check, but the formatter rewrites every one of these spots. That is the whole problem: the sources are not in the formatter's canonical form.

I will apply the formatter's output rather than patching alignment by hand, so the file matches what the tool emits and stays stable on later runs. The formatter's output has some quirks. The `expected` list goes to one entry per line, probably because the multi-line initializer contains more than one string concatenation. The `SharedPaths` comparison in the stale-folder test breaks after the first argument and packs the list onto the following lines. I accept these as the tool produces them and do not hand-tune them, since hand-tuning would just be undone on the next run.

Other test files need the same treatment. In the downloads test that means the `namespace {` brace placement, a QCOMPARE joined onto one line and a range-for over a braced list. The chat and rooms tests have rewrapped QCOMPARE arguments and a stray blank line before `private slots:`. The chat-text test has an include list where `QImage` is out of order, because include sorting is also part of the formatter's job. I will format all of them in one pass so the tree is clean together, and I will check afterwards whether any other test file was missed.

Tokens must not change anywhere. Every string literal, including the UTF-8 file names such as "/Привет мир.txt" and "/Café.ogg", must survive byte for byte. The `expected.sort()` call and the order of the compared lists stay as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run over these files reports no changes.